Parsing a full page of item rows from a reply is slow. Each item's fields are looked up by name one at a time, so earlier siblings get rescanned for every field. Reading a page should be faster. Results must stay the same, and only the first element with a given name should count.

Right now ReadField calls parent.FirstChildElement(name) and then turns that element's text into program text. A missing element gives an empty string, and a failure gives nullopt with the failure recorded. FillItemRows calls this once for each of the fourteen field names on every item. Each lookup walks the children from the start and compares names again, which is probably where most of the row-reading time goes. I want the item reader to walk an item's children once and pick out the elements itself. For that it needs to turn an element it already holds into text, using exactly the same rules. So I split the text conversion into ReadText, which takes the element (possibly null) and the name for failure reporting. ReadField stays as a thin wrapper so its other callers keep working.

The single pass has to match a lookup by name: only the first element of each name counts, the kTotal slot is skipped, and a null node still gives an empty string. A test should put a second, sibling element with a repeated name inside an item and check that the first one is the one read. A benchmark of the parse by itself will show how much of the time is the XML parser rather than the row reading.